The collision code in the play loop carries noise that obscures what it does. The per-shot and per-building hit checks report whether a hit happened, but it is probably the case that no caller uses that answer. The building-destruction path also sets up its own explosion by hand, repeating what the shared explosion start already does for rocks. Tidy this so each piece says only what it means and explosions are launched one way, with no change to gameplay. A building still counts as lost even when no explosion slot is free.

Right now `shotHitsRock` and `rockHitsBuilding` both return a bool. It is true when they find a touching rock and act on it, and false when they finish the pool without a hit. The loop bodies do the real work: they start an explosion, clear `inUse` on the rock and shot, or call `destroyBuilding`. The result looks unused by the resolve loops. I still need to confirm that across the project. If that holds, the return value only hints at a contract nobody relies on, so I'll make both functions void and keep the early `return` after the first hit. That early return is what enforces the comments: at most one rock per shot, and one rock per building. The header declarations need the same signature change.

`destroyBuilding` takes a slot from `explosionPool`, decrements `buildingsLeft`, and then positions the explosion and plays it with the explosion frame constants, but only if a slot was free. `startExplosion(x, y)` already exists for the rock case. It probably does exactly that acquire, position and play. I'll check that it uses the same first frame, last frame, interval and play-once count before relying on it. Then the building path just calls it at the building's x and its y plus `kBuildingExplosionDrop`. The decrement of `buildingsLeft` stays outside the null check, so the comment about counting the loss without a free explosion stays true. One small difference is that the sound is still played directly here. If `startExplosion` also plays a sound, the building would get two sounds. I'll check that.

Tests should pin down that a shot removes only the first touching rock, and that a building falls to one rock only. They should also show that `buildingsLeft` drops even when the explosion pool is exhausted, and that the explosion still appears at the dropped offset.